When the picture does not change, as in a menu at rest or a paused game, the SDL port still converts, uploads and presents the same frame on every call. That keeps the CPU and GPU busy for nothing and drains laptop batteries. An unchanged frame should stay on screen without being resent, and the game's pace should stay the same. The window must still repaint after it is exposed, resized, restored or shown, after a fullscreen switch, and after a render reset. Users who want every frame sent should be able to ask for it, and callers should learn whether a frame went out.

Right now `SdlPlatform::Present` does the full job on every call once the renderer and texture exist. It locks the texture, expands `back_` through `lut_` into 32-bit pixels, copies the texture to the renderer, calls `SDL_RenderPresent`, and then stamps `lastPresent_`. Nothing checks whether the 8-bit back buffer or the palette differs from what is already on screen, so a still image costs as much as a moving one. The function also returns nothing, so callers cannot tell whether a frame was sent.

My plan is to keep a copy of the last sent frame in `shown_` and `shownLut_`. When both `back_` and `lut_` still match those copies, `Present` skips the work. Comparing the buffers is cheaper than converting and uploading them. It is also more robust than a dirty flag set by drawing code, because many paths probably write into `back_` and any of them could miss the flag. Skipping must not break pacing. Loops that rely on a vsynced present to slow down would otherwise spin, so on the skip path I wait with `WaitUntil(lastPresent_ + frameInterval_)` and advance `lastPresent_`. I also need to confirm that both members are set up correctly when vsync is off. `Present` becomes `bool`, true only when a frame really went out. That means the `Platform` interface, the override in the header, and every caller need to be checked.

Some events mean the picture on screen may be gone or stretched even though the buffers have not changed. I add a `mustPresent_` flag for this, starting at true so the first frame is always sent. It gets set on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and on the window events EXPOSED, SIZE_CHANGED, RESTORED and SHOWN. `ToggleFullscreen` sets it too. It is cleared only after a real present, at the same moment `shown_` and `shownLut_` are updated. A palette change with identical pixels still counts as a new frame because `lut_` is compared as well.

Some drivers or compositors may still want constant presents, so a `presentEveryFrame` port setting bypasses the skip entirely. Since `PortSettings` is moving into a shared backend header, that field belongs there, and it probably needs to be read from port.ini. In the same spirit, a `CreateSdlPlatform` factory lets the program create the platform without including the concrete SDL class.

A test should check several things. The first call after construction must return true. A second call with an unchanged buffer and palette must return false and still wait about one frame interval. Changing a single pixel, or only one palette entry, must make it return true again. An EXPOSED window event or a fullscreen toggle must force a true return on the next call. With the every-frame setting on, every call must return true.